The main window has no way to preview a print before sending it to the printer, and no way to export the card. It also has no zoom controls. Users have to print blind and waste paper to check the layout. I want a Print Preview command in the File menu and on the toolbar next to Print, and an Export command in the File menu. I also want a View menu with Zoom In, Zoom Out, Actual Size, Fit Width and Fit Page. Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 should work as the usual zoom shortcuts.

Right now BuildActions creates File actions for New, Open, Save, Save As, Print, Page Setup, Register File Types and the recent-file placeholder. BuildMenus places Print and Page Setup together in the File menu, and the menu bar goes straight from the Text menu to Help. The toolbar layout array has Print standing alone between two separators. So there is no preview, no export, and no view or zoom surface anywhere in the window. The printing side needs to offer something beyond a direct print. The Printing class is gaining an OpenLinerJob that builds a PrintJobRequest with copies, page settings and a document name, so a preview or export flow will have a job description to work from.

The command table kInstalledCommands lists the commands whose handlers are installed elsewhere, and NeedsInstalledHandler checks it. Export and Print Preview have to be added there, or those commands will not be routed to their installed handlers. I am leaving the zoom commands out of that table. I will need to check how they get dispatched, probably through the normal action routing or through the view widget.

For the actions, I am reusing the MakeAction helper so the new commands behave like the rest. Print Preview and Export take ellipsis labels because they open further UI. Zoom In needs two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboard layouts plus needs Shift. MakeAction takes a single key sequence, so I call setShortcuts on the created action afterwards instead of changing the helper's signature for one caller. Zoom Out gets Ctrl+Minus and Actual Size gets Ctrl+0. Fit Width and Fit Page get no shortcut. The mnemonics have to avoid clashes within the View menu: I, O, A, W, P. In the File menu, "Pre&view" uses v because P is already taken by Print, and Export uses E.

On placement, Print Preview sits right after Print and before Page Setup. Export goes after Page Setup, in the same separator group, so the output-related commands stay together. The View menu is created between the Text and Help menus. It gets the object name "MENU_VIEW" to match the naming convention used for "MENU_HELP", since other code or tests may look menus up by object name. Print Preview also joins the icon loop and the toolbar array right after Print, inside the same separator group. That means CommandIcon must return something sensible for it, which still needs checking. Export stays off the toolbar.

The command ids kCmdExport, kCmdPrintPreview, kCmdZoomIn, kCmdZoomOut, kCmdActualSize, kCmdFitWidth and kCmdFitPage, plus the viewMenu_ member, have to be declared in the headers. The handlers for them also have to exist, probably in the printing code and in the liner view's zoom logic. None of this lives in this file.

A test should check several things. The File menu order should be Print, Print Preview, Page Setup, Export. The View menu should exist under "MENU_VIEW" with the five actions in order. Zoom In should expose both shortcuts, and Ctrl+0 should map to Actual Size. The toolbar should show Print Preview immediately after Print. NeedsInstalledHandler should return true for the export and preview commands.